Label truncation currently lives in the scene-building code. The new highway router also has to shorten relation texts and edge captions, and it should share the same Unicode-aware cut-and-ellipsis behaviour. The truncation helper needs to sit with the other text-measurement utilities so routing code can use it without pulling in the scene builder.

Right now `truncate_label` is declared in the scene header and defined next to `build_scene` and `layer_of`. It trims the text and counts Unicode scalar values with `domain::next_char`. It remembers the byte offset after the first `limit - 3` characters, or after zero when `limit` is below 3. If the count exceeds `limit`, it returns that prefix plus "...". The highway routing code needs this for relation texts and `edge_caption`, so I am moving it into the text metrics module. That module is already the home for estimated widths and `text_aabb`. Keeping it in the scene builder would tie routing to the top-level scene API. I am moving the code unchanged instead of rewriting it, so the behaviour stays identical.

The metrics header now needs `<string>` and `<cstddef>`. The scene header drops its own declaration and includes the metrics header, so existing callers still compile. A test should pin down the cut at the character level with multi-byte input and a `limit` below 3. It should also check the trimming, as in `edge_caption("  Web Application Frontend ", 18)` giving "Web Application...".